In the main serial dialog, pressing Enter in a field acts as OK and ends the dialog, which is easy to do by accident while typing commands. Enter should press the button that belongs to where the focus is: Send in the command field, Open Port in the port field, the focused button itself, and nothing on the response list. Enter should never end the dialog. Escape, Close and Alt+F4 should still cancel it. A failed open should show its reason beside the button, without a modal box. Up and Down in the command field should recall earlier commands, including after a restart.

Today Enter follows the Windows default-button rule. On a focused button it presses that button. Anywhere else it gives IDOK. The existing test pins this down. With a bad port number the save fails, one message appears and the dialog stays. With port 2 the dialog ends with IDOK and m_nPort is saved. For a terminal-like tool this is the wrong way round. The command field is where Enter gets pressed most, and it should send, not close. So I want the default to move with the focus: the command field maps to Send, the port field to Open Port, a focused button to itself, and the list to nothing. When the mapped button is disabled, as Open Port is once the port is open, Enter does nothing at all.

I could keep one fixed default button and only swap it out in the command field. But then the port field and the list would still fall through to OK. Deciding per focus target keeps the drawn default and the pressed button the same. That lets the test check both through QPushButton::isDefault. There is one edge case. Clicking Open Port disables the button that holds the focus, so the focus has to move on to the command field. Otherwise it lands nowhere useful, and the next Enter types nothing. The test checks that the focus arrives there and that Send is then the default.

Escape, the close box and Alt+F4 must still give IDCANCEL and end the dialog themselves, before the driver would. The new test checks that the window is already hidden inside the body. The Enter test ends with IDCANCEL only because the driver ends it. It also expects no messages at all, so no key path may fall back to the OK validation.

A failed open should not interrupt with a modal box. I want a balloon that points up at the Open Port button's lower edge. It must not take the focus or the active window. The focus stays on the button the click gave it. A modifier alone leaves the balloon up. The next real key or any click takes it away. The same reason stays as the button's tooltip, so it can be read again. A later failure replaces both with its own reason, for example "cannot open COM6: port number outside 1 to 4". A good open clears the tooltip and shows no balloon. The message written to standard error stays as the existing test expects.

Command history belongs to the edit control rather than the dialog, so it gets its own small helper with a path derived from a name. Up steps back through the history, newest first. It skips the entry the field already shows and stops at the oldest. Down steps forward, and past the newest it brings back whatever the user had typed. An entry is not added twice in a row, but older repeats stay. The file holds one entry per line, newest first, and keeps at most 500. Writes are delayed so that a burst costs one write, and a final write happens when the history goes away. If the state directory cannot be written, for example when XDG_STATE_HOME points under /dev/null, the history still works for the session. In that case exactly one line, "the command history is not kept", goes to stderr.

The driver probably needs Key with modifiers, Type, and a static Pump for the delayed write. The tests should pin down the order of recalled commands, the exact file content, the 500 limit with the newest and oldest entries, where the balloon points, that the focus and active window are unchanged, and the Enter mapping for each control.